The reference transcription used by the differential tests accepts a number followed by a single trailing line break, such as "12.5" plus newline. That makes it disagree with the text-to-float rule it is meant to mirror. Separately, each date test sets up the date helper by hand and assumes the confirmed format equals the preferred one. The reference should reject any trailing characters, and date tests should share one setup that reads the helper's real state.

Today `TextToFloat` in the reference header builds its grammar with a pattern bracketed by "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so a string ending in one line break passes the grammar. Random amount text can contain such endings, and the reference then accepts input it should reject. I will keep the grammar body the same, drop the explicit anchors, and wrap it with `QRegularExpression::anchoredPattern`, which anchors at the absolute start and end. I will add a comment so nobody puts "$" back. Writing "\z" by hand would also work, but the Qt helper states the intent more clearly. The dot and comma variants are both static instances built from the same lambda, so both get the fix. A test should check that a value followed by a line break is rejected and that leading and trailing spaces are still accepted.

For dates, `ExpectSameDate` sets the preferred format and the dot rule on `TDateHelper`, then fills a `reference::DateState` and copies preferred into confirmed. That hides any case where the helper's confirmed format differs. I will add `PinDateHelper` next to `DateState`. It applies both settings, reads `PreferredDateFormat` and `ConfirmedDateFormat` back from the helper, and returns the state. This needs the DateHelper include in the header. The test then calls it in one line, and I will rename the differential tests to refer to the plain transcription.